When the library runs in-process, for example under a front end or in tests, a long read of grid rows cannot be interrupted. The user has to wait for the whole file to finish. Row reading should notice a requested stop between rows and give up promptly, so a front end can cancel work.

This file reads rows in two ways. read_by_statements loops from `from` to `to`, doing one FreeRead per row. read_rows runs an open-ended loop that fills the input buffer and parses pieces, stopping when `line / layout.lines >= rows` or when fill_input fails. Neither loop looks at anything outside itself, so a large read runs to the end. The library is gaining check_stop_request, which throws StopRequested only when a watcher is installed, the thread is inside a FailureScope, and the watcher says yes. Otherwise it does nothing. I put a call at the top of each loop iteration and include in_process.h. Checking once per row, or once per buffer fill, keeps the cost low, and the throw lands where partial state is already abandoned. The writers and the depth corrector's sweep need the same calls. A test should install a watcher that turns true partway through and expect StopRequested inside a FailureScope. It should also confirm that nothing is thrown outside a scope or with a null watcher.